The grade 1 skill lists have no exercises that ask children to read additions and subtractions off a number line. First term needs one for sums and differences within twenty. Second term needs one for adding and subtracting whole tens within a hundred. Number-line pictures are how the textbook introduces these ideas, so children who practise only bare sums miss that step.

The grade 1 file builds firstTerm() and secondTerm() as vectors of skillRow entries. Each entry carries an id, grade, term, unit, Chinese title, value ranges and a rule that turns the drawn values into a question. The "20以内进位加法" row ends the carrying unit, and "整十数加、减整十数" (k1206) sits in the hundred-one unit. Nothing here yet produces number-line questions. Other grades are getting number-line rows and need the same rules, so I will use a shared number_line_skills.h header with a number_line_rules namespace rather than writing local lambdas in each grade file. I include that header here and add two rows. k1161 goes at the end of the first term, with ranges {1,20}, {0,1} and {1,9} and rule jumpsWithinTwenty. k1261 goes straight after k1206, with the same ranges as k1206 and rule tensWithinHundred, so the picture version follows the bare version.

I read the ranges as start, operation flag and jump size, but the rule defines what they mean. For k1261, {1,10} presumably means tens, so the start runs from 10 to 100. The rules have to reject draws that leave the drawn segment: going past 20 or below 0 for k1161, and past 100 or below 0 for k1261. Tests should check that every accepted question stays in range and that its answer matches the jump. They should also check that the new ids are unique and that row order still follows the textbook.